When a student signs out of the home screen, the "continue course" card for their last enrolled course stays visible. It only goes away once the course catalogue is reloaded, and offline that reload fails, so the previous student's card and progress remain on screen after sign-out. The card belongs to the signed-in student. It should appear as soon as someone signs in and disappear the moment they sign out, whether or not the catalogue can be fetched again.

Today the home screen tells QML that its courses changed only through the courses load: when `m_coursesLoad` changes status, `coursesSettled` runs. The continue card is computed from the course list plus the signed-in state, since `HomeScreen::continueCourse(courses, signedIn)` takes both. So a change in who is signed in with no new catalogue never raises `coursesChanged`, and bindings on the card are not re-evaluated. Offline, the reload after sign-out fails and leaves the enrolled courses in place, so the card survives.

I'm tying the card to the session instead. In the `HomeScreen` constructor I'll connect `Session::userChanged` to `coursesChanged`. That reuses the signal the card already listens on, so the QML and `continueCourseItem` need no change. Clearing the course list on sign-out would also hide the card, but it would wipe a catalogue that is still valid for a signed-out visitor. The connection needs an `if (model)` guard because the constructor accepts a null model.

The test builds a `HomeScreen` against an `AppModel` whose server address points nowhere useful, so nothing reloads. It sets one enrolled course with progress and checks there is no card while signed out. After `signIn` it expects `coursesChanged` to fire and the card to carry id 3. After `signOut` it expects the signal again and no valid card. That pins down that the card follows the session even when the catalogue stays put. It needs `QSignalSpy` and the `CourseItem` header.